Text annotations written in scripts that no installed font can shape (Kannada, Devanagari, Tamil, Bengali, Khmer and the like) vanish from rendered output on large pictures, and likewise on screen when zoomed in, even though on small pictures they show as placeholder boxes. A label the user typed should never disappear silently. Such labels should appear at every picture size and zoom, at least as boxes, and PDF export of those scenes should still succeed.

When a label's size is past the point where the painter caches glyphs, the renderer stops letting the painter draw it and fills the text's outlines instead. That probably gives crisp large text for ordinary scripts. But glyphs from scripts without a shaping font seem to yield no outline at all, so the fill is empty and the label leaves no ink. Small pictures stay below that size, so the painter draws the labels itself and the boxes show, which is why only big exports and deep zoom lose them. The fix I want keeps the outline fill wherever it gives something and lets the painter draw the text, as boxes, whenever the outline comes back empty. I prefer that to dropping the outline route entirely, which would change how every large label looks. The on-screen overlay takes the same outline route when zoomed in, so it needs the same fallback to keep matching the export.

The test builds one Text annotation for each of those five scripts at font size 26, spaced down the picture. It renders them at a width of 3200, which is past the threshold, and at 800, which takes the painter's path. For each label it takes the text rectangle from MarkupGeometry::labelLayout and requires red ink inside it. At each width it also checks that pdfData still returns data for the scene, so the fallback does not break export.